The test that refuses a path given as the model copies the shipped M2255 description by opening a raw file stream and copying it into a string stream by hand. This duplicates file reading the fixtures already provide. It should read the file the same way the other tests in this file do, so the test stays short.

In AModelThatIsAPathIsRefused I plant a copy of the shipped target/M2255.vtd beside the script, then check that model names shaped like paths are refused. Today the copy is made with an std::ifstream in binary mode, piped through an ostringstream's rdbuf, and the resulting string is handed to WriteFileBytes. That is the only use of fstream and sstream in the file. The fixture helpers already pair WriteFileBytes with a ReadFileBytes, so the hand-rolled stream code is redundant.

I'll replace it with one ReadFileBytes call on the same M2200_SOURCE_DIR-based path and drop the fstream and sstream includes. I need to check that ReadFileBytes reads in binary and returns the bytes as a string, so the planted file matches the shipped one exactly. The test's assertions stay as they are. One gain is likely: if the source file can't be read, the helper may report it, rather than the test quietly planting an empty file.